The test harness that starts serve as an operator would always passes the port it picked itself, and a test has no way to choose a different one. So nothing checks a start as root on a privileged port below 1024, which is how an operator commonly runs it. The root-start test should be able to serve the same site again on a free low port that only root can bind. It should also confirm that the web server still ends up running as the service user, not as root.

Today Served_Site builds the environment with KIVO_SITE_ROOT, KIVO_RUN_DIR and KIVO_PORT from its own Port, then appends every administrator entry unchanged. Only KIVO_HOST is read back into Host. If a test passes KIVO_PORT, the environment holds two KIVO_PORT entries, and which one the script sees is not something I want to depend on. Port also stays the harness's value, so Login and Page would talk to the wrong port. I'll change the administrator loop so a KIVO_PORT entry sets Port and is not appended, while every other entry still is. After the loop I'll overwrite the fourth environment entry with the final Port, so there is exactly one KIVO_PORT and it matches what the client side uses.

The test needs a port that is free right now and below 1024. I'll add a helper that walks down from 1023 to just above 600. For each port it binds a TCP socket on 127.0.0.1, closes it, and returns the first one that binds. It throws if none does. Binding works only as root, which fits the test, since it already runs as root. There is a race between closing the probe socket and the server binding the port, but a port that is free on loopback this low is unlikely to be taken in between. The new socket headers go with it.

In the test, the second start passes the low port and expects again.Port below 1024. The test also finds the lighttpd process holding the run folder's log/lighttpd.conf and checks that its Uid line matches the service user's. That pins down that root binds the port but the web server does not keep running as root. Whether the script handles that correctly still needs a look.